Pressing F1 in the Settings dialog, or on its live-check option, brings up no matching help page. Context help works by object name, and neither the dialog nor that checkbox has one. Users should land on the settings help topic from the dialog and on the live-check topic from that checkbox, like other commands and windows that now get context help.

Right now the SettingsDialog constructor sets a window title, builds its group boxes, and creates each option checkbox with AddBox. None of these widgets gets an object name. The main frame now installs a ContextHelp object that answers F1 and Shift+F1. Across the other views, the pattern is that the object name carries the help page: the completion popup, the quick-fix actions and the window list entries each get a "cmd_…" name. So the dialog has nothing for the lookup to find. I give the dialog "cmd_extras_settings" and the live-check box "cmd_extras_livecheck". The other checkboxes stay unnamed, so F1 on them probably falls back to the dialog's page, provided ContextHelp walks up the parent chain. That still needs a look in ContextHelp.

I also need to check that both names exist as entries in the help index. Nothing else in the dialog depends on object names, so this is a pure labelling change. A test should build the dialog and assert both objectName values. Ideally it should also confirm that ContextHelp resolves F1 on the live-check box to its own page, and F1 on another checkbox to the dialog's page.